Asking the form's window state to go to the tray does nothing today. The request is accepted but quietly ignored, because no notification-area support exists, so the form never hides into the tray. The form should be able to minimize to the tray and come back from there. On return it should go to its previous state, such as maximized or rolled up, with the bounds it had before. Moves out of the tray into the other states must not overwrite the saved normal bounds. The form should also react properly when the whole application minimizes or restores.

PerformWindowState handles minimized, rollup and normal. Its default branch swallows kwsTray with a comment saying the tray is not built, so the state stays where it was. I am adding a kwsTray case that calls MinToTray. Restore gets a kwsTray case that hands off to RestoreFromTray with the previous state, so the tray code can rebuild whatever the form was in before. The header gains an owned TGzTrayIcon, a TrayMouse handler, and the application minimize and restore hooks. These are chained on the first WM_NCACTIVATE through ChainApplicationEvents.

Maximize, Minimize and Rollup each call SaveNormalBounds unless they start from a state whose current geometry is not the normal one. A tray window still has the bounds it had when it went there, and those are not necessarily the normal bounds. So each of the three guards also has to exclude kwsTray. Without that, going from the tray straight to maximized would record maximized or rolled-up geometry as normal. That is simpler than snapshotting bounds inside the tray path.

There is an ordering issue in the Restore branch for a minimized window. Today ShowWindow(SW_RESTORE) runs before FWindowState is set to normal. Once the application's restore event is chained, that ShowWindow can reach ApplicationRestored while the form still says it is minimized. So I set the state to kwsNormal first and then restore the window. WMActivate must also stop forcing kwsMinimized when the form is already in the tray, so that deactivation keeps it there.

Tests should cover several cases. A tray round trip from maximized and from rollup should come back to that state. Normal bounds should survive tray-to-maximize and tray-to-rollup. Restoring a minimized form should report normal by the time the application restore handler runs.